The Recompute struct in the corner-wardrobe recompute code has fields with cryptic abbreviations: korpus, k511, k514, k525, bg, m, p, a, tg, tgs, a533Fam, stsFront and similar. To learn what each one holds, a reader has to scroll back to the struct's trailing comments. In places like the end-panel check, code such as r.p == PROG_HUYT or AusfWert(this, r.k511) is hard to read and easy to get wrong. The fields should have descriptive English names so that every phase reads on its own. Behaviour must not change at all.

The Recompute struct carries values from the first phase to the later ones: finish values and families, finish variable keys, construction type, assembly, manufacturer, programme, article and type group. Its field names are short abbreviations, explained only by comments at the declaration. In CheckNeighboursAndEndPanels, for example, the WEITERBAU_LI/RE lookups pass r.tgs. The further-building check gets r.m and the construction-type check gets r.bg. The end-panel finish comes from r.k511, the HUYT/MEVR override tests r.p, and every end-panel charge uses r.korpus + surcharge. None of these say what they are at the point of use.

I want to rename the fields to what the comments already describe. korpus becomes carcass. frontFam becomes frontFamily. a533Fam, a521 and a527Fam become finish533Family, finish521 and finish527Family. stsFront and stsFam become slidingFront and slidingFrontFamily. k511 and k512 become finish511Key and finish512Key. k514 and k525 become frameKindKey and frameFinishKey, after what VI_PP_KRANZ_TYP and VI_PP_KRANZ_AUSF feed into them. bg becomes assembly, m and p become manufacturer and programme, a becomes article, and tg and tgs become typeGroup and typeGroupText. ct and hinge stay as they are. ct is used everywhere as the construction-type selector, and hinge is already readable. Once the names speak for themselves, a few trailing comments can be dropped. One comment above the key fields still maps them to 511, 512, 514 and 525, so the link to the finish variables stays visible.

I am not wrapping the fields in accessors or replacing the struct with something else. It is a private aggregate passed by reference between phases of one class, so a plain rename is the least intrusive way to get readability. I also leave local variables like k546 in BuildAssembliesAndArticle alone. Those are outside the struct, and renaming them would widen the change without much gain.

This has to be a mechanical, all-or-nothing rename. Every reader and writer of these fields must move together or the class won't compile. That includes SetFinishKeysBeforeBase, SetFinishKeysAfterBase, ReadValues and SetCornerOffsets, where the ApTableGetInfoValue call gets rewrapped for the longer names. It also includes BuildAssembliesAndArticle, CheckNeighboursAndEndPanels, and probably SetFrontInCarcassColour, ChangeHinge and FindArticleNumber, which I still need to check. The compiler catches any missed use, since the old names will no longer exist. The real risk is crossing two fields of the same type during the edit, because no compiler error would catch that. The places to watch are k514 versus k525, k511 versus k512, m versus p in the ApTable call, and the front versus sliding-front families. In this file the pairs stay straight. buildLeft and buildRight both look up by typeGroupText. CheckFurtherBuilding gets the manufacturer and CheckConstructionTypes gets the assembly. The end-panel finish reads finish511Key, the HUYT/MEVR test reads programme, and all four ChargeEndPanel calls prefix carcass.

Control flow and the literal arguments stay exactly the same. That covers the ECK_REGEL_WEITERBAU and empty-rule branches, the height choice against ECK_HOEHE_H1_MAX, and the surcharge lookups. The default zero initialisers for the long keys and typeGroup carry over unchanged.

No new behaviour needs a test. The check is that the existing recompute output stays identical after the rename. A corner wardrobe with free left and right ends, under the ABSCHLUSSSEITEN rule, in programme HUYT or MEVR, should produce the same end-panel positions, with carcass value plus surcharge, and the same VAR_BRAKVEL_ABSCHLUSSSEITE variables as before. The frame/cornice article and the ERP article number from BuildAssembliesAndArticle should also be unchanged. Those outputs would expose any swapped key.